The test sources don't match the project's formatting rules. The "schema/Catalogo.h" include sits out of alphabetical order, and several long calls are wrapped by hand instead of the way the formatter would wrap them. Reformat them so the formatter's check passes cleanly and future diffs stay small, with no change in behaviour.

In this test file, "schema/Catalogo.h" is included ahead of "data/Database.h" and "data/ImpostazioniStampa.h". Alphabetical include sorting wants it after the data headers and before "support/AmbienteTest.h". The ASSERT_TRUE around cn.esegui, which builds the GlobSetup INSERT, is also wrapped by hand: the arguments are aligned under the open parenthesis and valori sits alone on the second line. Those probably came from an edit or rename that nobody ran the formatter over. The other test files have the same include misplaced and similar hand wrapping, so they need the same treatment.

The fix is to run the formatter, not to hand-tune lines. Whatever it produces is by definition what the check expects. After that the cn.esegui call breaks right after its open paren, and the format string and valori share one indented line. This is whitespace and ordering only. Catalogo.h should not depend on include order, but the build still needs confirming. The existing tests should pass unchanged, and no new test is needed beyond the formatter check.